If a timer, for example a lens test step, sends a camera command while the upload file dialog is open, the upload cannot send its first line. When that command is answered, the upload carries on from the second line, so the file reaches the camera incomplete without any warning. The upload should send nothing in this case and tell the user why.

In Uploads::startUpload, chooseFile opens the dialog, and the file is opened and sent as soon as it returns. The dialog runs a nested loop, though, so timers keep firing, and one of them can put a command on the link. The upload's first line then cannot go out. When the timer's command is answered, the answer handler probably advances the upload, so the camera receives everything from line two onward. The fix is to check link_.Trans_chk() right after the dialog returns. If the link is busy, show a warning that says "nothing of this file was sent" and return before setting the caption, calling closeFile or opening the file. I'd rather refuse than queue or retry the first line, because the answer path is already going to fire and that makes retrying racy. Blocking timers during the dialog would reach into unrelated code.

The test uses whileFileDialog to send a 0x83/0x81 frame. It checks four things: that frame is the only one sent, the exact message appears, no file is left open, and link().busy is 0 afterwards.